The test sources don't match the formatting the project now wants, with its wider line limit and related layout rules. Running the formatter over this meta-object test rewraps the signal and slot declarations in the reference builder and both `describe` helpers. That mixes pure layout noise into any real change and keeps a format check from passing. I'd like this file, and the rest of the tree, to be exactly what the formatter produces. Nothing the tests build, describe or compare should change, so behaviour and expectations stay identical.

The reference builder in `built()` declares the `MouseDown` and `Named` members with their argument lists wrapped by hand, one brace group per line, and `Bump` with its return argument wrapped onto a second line. That wrapping comes from a narrower column limit than the one we now use. The `describe(const QMetaProperty&)` helper returns a braced list with one element per line. The `describe(const QMetaMethod&)` helper packs its list into rows of varying width. The formatter, configured for longer lines, lays all of these out differently. Until the file matches, every run produces a rewrite here.

I'm not changing any content. Each `addSignal`, `addSlot` and `addProperty` call keeps the same names, type spellings, `QMetaType` values and argument names. The `describe` helpers keep the same elements in the same order, because the tests compare those `QStringList`s element by element. I'll reflow each call to what the formatter emits. `MouseDown` breaks after the open parenthesis with all four arguments on one line. `Named` keeps the name on the first line and puts its argument list on the next. `Bump` fits on a single line with its return argument. The property description becomes two columns of six rows each.

One result looks odd. In the method `describe`, the formatter pads `QString::number(int(m.access()))` with extra spaces to line it up with the column below. I could hand-tune that or fence the block off from the formatter. Either way the check would keep fighting the file, or exceptions would pile up. I'd rather accept the aligned output as it is.

The same pass touches the other sources in the tree. Short case labels collapse onto one line. Trailing comments in the `Argument` struct lose their extra padding. Long `EXPECT_EQ` and `ASSERT_EQ` calls rewrap, and even the `SIGNAL(MouseDown(short, short, int, int))` spelling gains spaces. Some of those files also carry unrelated edits, so I'll keep this file purely layout and not mix anything else into it.

For the edge case I care about, a reflow must never split or alter a string literal or change argument order. The signal signatures built here are what tests compare against strings like "void MouseDown(short,short,int,int) Button,Shift,X,Y". A stray edit inside a literal would show up as a failing comparison rather than a compile error. The check is that the existing tests build and pass with no change to their expectations. The formatter run over the tree should then report nothing left to change, which is the real proof the task is done.